Every overlap query on BoxGrid returns a freshly allocated vector. When callers run many queries in a loop, for example while building neighbour information for every figure, these repeated allocations add cost. Callers need a way to run the same query into storage they keep and reuse, with identical results.

Today BoxGrid::Overlapping builds a local `found` vector. It returns early when the box is empty or there are no cells. It bumps `query_`, and if that wraps to zero it clears `stamp_` and sets `query_` to 1. It then collects indexes from the cells and from `large_` through `consider`, sorts them ascending and returns them. So every call allocates. I will move the body into an overload that takes `found` by reference and clears it first. The clear matters for the early-return path too, so a reused vector never carries stale indexes. The existing overload stays as a thin wrapper so its callers do not change. I prefer this to keeping a scratch member inside the grid, because the caller owns the buffer and the result stays valid after the next query.

The header needs the new declaration. The neighbour code is moving toward a grid-based builder that returns `NeighbourLists`. It is probably the main user, but that still needs a look. A test should call both overloads on the same boxes and check they give equal, sorted, duplicate-free results. It should also check that an empty box leaves a previously filled vector empty, and that repeated queries into one vector stay correct.